Loading an animated parameter adds its keyframes to the track one at a time through the same entry point used for interactive edits. For tracks with many keys this probably makes loading slow. Stored keys should be loaded into the track in one step, still without trusting the stored key count.

Today loadParam's key reader reads a count, then for each entry reads a time and a value. It calls keys.set(t, normalized(type, n)) on a local KeyTrack and finally moves the track into slot.keys. set is the per-key editing path. It probably locates the time and inserts or overwrites in order, which makes building a large track roughly quadratic and repeats work the loader doesn't need. I want to gather the (time, value) pairs into a plain std::vector<KeyTrack::Key> and hand them over once through a bulk constructor on KeyTrack.

That constructor needs adding on the KeyTrack side. It has to sort the keys and settle duplicate times the same way repeated set calls would, because files may hold keys out of order or with repeated times. I deliberately don't reserve from count: a corrupt count could then request a huge allocation before any read fails. Pushing one key at a time means the read error ends the loop first. A test should check that unordered and duplicate-time input gives the same track as sequential set calls, and that a truncated stream with a large count returns IO_ERROR.